When a new reminder cannot be written to the data file, for example because the disk is full or the file is locked, the add fails, and what the user typed in the add dialog is lost. The failed add should leave the list matching the file. The user should get an error message saying why. The dialog should then reopen with the typed reminder so they can fix the cause and confirm again, or cancel.

Right now `AddFrom` runs the editor once, updates `Config.LastMusicDir`, then calls `List.Add(editor.WorkRecord, true)`. If that write throws, nothing catches it here. The music folder has already been changed, the selection and refresh are skipped, and the editor contents are gone. The user has no clear reason for the failure and nothing to retry with. I'll turn the single `if` into a loop around `Hooks.RunEditor`. The editor object stays alive across passes, so its `WorkRecord` keeps what was typed, and reopening is just another call. I note `List.Count` before the add. If `List.Add` throws a `std::exception`, I drop the trailing entry only when the count grew, so the list is not left holding a record the file does not have. Then I show an error box built from `ShownFailure(failure)`, which probably needs `data/file_io.h`, and continue. The music folder is remembered only after a successful add, and then I refresh, select the last row and break. Cancel still ends the loop, and `DoSearch` runs either way.

The test should make the file replacement throw `TWriteFailure` with ENOSPC on the first try. It should check that the second dialog shows the typed text and that the list still has one entry at that point. It should also check that exactly one error box appears and mentions 磁盘已满, and that after the retry both the reloaded file and the list hold two records.